When a rich edit prints into a page whose background colour is silver, some readers of the recorded page paint that colour behind underlined words. The result is grey boxes on the printout. The printed text should sit on the paper's white, and the page's own background colour should come back afterwards.

In PrintRequest I save the DC with SaveDC and reset the world transform if it is not identity. I then set MM_ISOTROPIC and the window origin, but I leave the background colour as the caller had it. The text is drawn transparent, so on screen the background colour never shows. A recorded page still carries the current bk colour, though, and some readers paint it behind underlines. A page whose own colour is silver (0xC0C0C0) therefore prints grey boxes. I will set the bk colour to 0xFFFFFF right after SaveDC. That way the existing restore, which probably uses the saved index, puts the page's colour back, and I don't need a separate save and restore of my own. I am not switching to opaque mode, because transparent drawing is still what we want.

To test this, I will set silver first in TheContextIsLeftAsItWasFound. The test should check that a "SetBkColor #FFFFFF" line appears before the first "ExtTextOut" line, and that the state's bkColor is back to 0xC0C0C0 afterwards.